The menus now live on toolbar 973. If a saved layout marks that toolbar as hidden, restoring the toolbars at startup hides it, and the user is left with no menus and no way to bring them back. Toolbar 973 must always come back visible, whatever the saved settings say.

RestoreToolbars reads each toolbar's section from the ini. It records the dock area, row and position for sorting, and then calls setVisible with the stored "Visible" flag, which defaults to true. Nothing in that loop treats any toolbar differently. Toolbar973 carries the menus, so a stale or hand-edited "Visible=false" would hide the only route to the toolbar toggles. The ModeMenu entries for those toggles are being taken out of the desktop setup elsewhere, and Toolbar972MenuClick now goes through toggleBar, so the menu on 973 is probably where they end up.

The simplest fix is to force visibility for Toolbar973 right at the setVisible call. I keep its saved dock placement as it is. I could avoid writing the flag on save instead, but old ini files would still hide the toolbar, so the restore side is the right place. I still need to check whether toggleBar or any other path can hide 973. A test should pin down that with "Visible=false" saved for 973 it still comes back visible, and that the same flag still hides the other toolbars.